The building electricity-meter and water-meter apportionment tables (楼宇电表分摊 and 楼宇水表分摊) have no duplicate-key check today, unlike other tables with a natural key. When a schema migration or import adds a uniqueness requirement, rows for the same community, building and charge month can collide. These need to be caught ahead of time and reported with a readable label, as is already done for deposit categories and staff work logs.

The kDrawnKeys table lists, for each logical key, the table, the UI screen name, the key expression, a filter on the key's required column, a display expression that aggregates colliding rows with group_concat, and a label for the varying part. drawnCodeKeys then walks these entries against the expected schema, collects notices and sets refused when duplicates exist. The apportionment tables are not in the list, so their duplicates go unreported. I add one entry for each table. The key is the community code with nulls folded to empty and NOCASE, the building code, and the month taken as substr(收费日期, 1, 7). This matches the work-log entry, which also folds a nullable community code. Rows with no 收费日期 are excluded because a month can't be derived from them. The label is "月份" and the notice lists the clashing building names joined with 、.

I still need to confirm that the real unique index the schema expects uses the same month truncation and the same community-code collation. Otherwise the check and the index would disagree. Tests should seed two rows that differ only in day-of-month or in community-code case and expect a refusal. They should also check that a null-date row is ignored and that a null community code shows as （无）.